The custom plugin's operations tests carry a table-driven test, RefusedScopesFailAfterTheSharedFiles, that checks refused generate_scoped calls: exact error texts, and that shared files are written before the refusal but the start script is not. It adds bulk and ties the suite to message wording and write order. Alongside the wider cleanup of these tests and validators, it should go, leaving the remaining operation tests to carry the suite.

The test runs five cases through VanillaJsCustomPlugin::generate_scoped: a "form" scope with no page_id, modes "App" and "datatable", a form scope for "invoices" that the payload lacks, and a payload whose pages is an empty object. Each must fail with an exact message, such as "scope.mode=form requires page_id" or "payload.pages missing". It then asserts that js/config.js and the last kIcons entry exist and app-start.bat does not. So it pins both the error wording and the order in which generation writes shared files before it refuses. The neighbouring tests, such as EachRunArchivesOnlyItsOwnPages and AppRunWithoutPagesWritesSharedAndAppFiles, already cover the normal scoped and app runs. The related work in the other files also shrinks tests and folds repeated page validation into one helper.

I will delete the whole test rather than trim its cases, because its worth lies in that combination of message text and partial output. Before deleting, I still need to check whether anything else pins the refusal messages, so that a scope with no page_id still fails visibly somewhere. I also need to check whether kIcons, message_of or kPayload in this file become unused once the test is gone. If they do, they should go too, or the build may warn.